The data module tests against SQL Server only work on a database that has never been set up. The first test of every run loads the schema script again, so a second run against the same test database trips over tables that already exist. Also, if opening the connection or a setup statement fails, the error escapes the test's setup as an exception instead of showing up as an ordinary failure with the error's message. I want to be able to rerun the suite against one dedicated database, and setup problems should be reported clearly.

Right now `init()` creates the SQLite file when needed, builds the `TDM` and calls `open(spec())`. For SQL Server it runs `db/mssql/schema.sql` through `runScript` whenever `m_mssqlSchemaApplied` is false, then clears the eight tables with `DELETE FROM`. That flag only lasts for one test run. A fresh run therefore always reapplies the schema, even though the database already holds it from an earlier run. Nothing in `init()` catches `Error`, so a failed open, script or delete escapes the slot instead of becoming a `QFAIL` with the message.

I'll move the SQL Server preparation into its own member, `prepareMsSql()`. Before loading the script it checks whether the schema is there, using `SELECT OBJECT_ID('invoices')`: a null result means the schema is absent. Whichever way that goes, it sets `m_mssqlSchemaApplied`, so the query runs once per run and not before every test. The check looks only at `invoices`. A half-built schema would still break, which I accept for a database kept for tests alone. The emptying of the tables stays as it is.

A `QVERIFY` inside a helper would only return from the helper, and `init()` would carry on. So the helper throws `Error` with the file name when the schema file cannot be opened. I'll wrap the whole body of `init()` after the skip checks in a try block that turns any `Error` into `QFAIL(e.message())`. That also covers failures in `createSqliteDatabase`, `open`, `runScript` and the deletes. A comment should say that the database must use a collation that can hold Cyrillic text, since the tests store such text and the schema script probably does not set the collation.

To check the change, running the suite twice against the same SQL Server database should pass both times. An unreachable server or a bad connection string should show up as a failed test carrying the error text, not as an abort. The SQLite path should behave as before.